The C++ sources no longer match one consistent style. Some lines run past the column limit, short function bodies sit on one line, switch cases put the return on the case line, alignment is off in a few places, and some files end with a stray blank line. Make the whole tree match one formatter configuration, with no change in behaviour, so that later reviews show only real edits.

In the card-issue operation, two statements are longer than the formatter's column limit. One is the `nextSerial` call that builds the `CardIssue` serial from `services.session.operatorNumber` and `today`. The other is the `fy_gsb` insert, with its parameter list on a single line. The file also ends with an extra blank line after `birthdayFormatMessage`. The same kinds of drift show up elsewhere. There are one-line function bodies in the serials source and the test world, and case-and-return pairs sharing a line in `source(SerialKind)`. The enum is packed onto one line, the `Session` comments are double-spaced, a `Settings::keys` entry is badly over-indented, an include is out of order, and the test world source also ends with a trailing blank line.

The fix is one pass of the formatter over every source file, so I don't hand-edit only the lines I happen to notice. Then nothing drifts again on the next save. The risk is a real change sneaking in. Every edit has to be whitespace, line breaks, or include order only. The SQL text, the parameter bindings, and the `QStringLiteral("否")` loss flag stay byte-identical. The include reordering needs a check that no header depends on being included first. The existing tests should pass unchanged, and running the formatter again should produce no further changes.